When a DXF file holds a value that is not a valid number, the reader fails with "Invalid Floating point conversion" or "Invalid Integer conversion" and a line number, and nothing else. The message does not say which text was rejected or which file it came from. A user loading many drawings cannot tell which file broke or what is wrong in it without opening it and counting lines. The error should quote the offending value, shortened when it is long, and name the file. Data read from memory has no name and should leave the name out.

Right now Real() and Int() in Group_Source each throw DXF_read_exception with Invalid_Value, a fixed text and line_num_. The source knows the value line (value_) but never puts it in the message. It also does not know which file it reads: the constructor takes a FILE*, the data, the size and the UI, but no name. So the fix is to pass the name into the constructor, with an empty default so in-memory callers keep working, and store it in name_. Both conversions then call one [[noreturn]] helper that builds the message. This keeps the two throw sites identical and keeps the formatting in one place.

The value could be huge, for example a corrupt line. I quote at most 40 bytes of the trimmed value and add "..." when I cut it. A plain byte cut could split a UTF-8 sequence. So when cutting, I drop trailing bytes while the byte at the cut position is a continuation byte (top bits 10). That way the shown text ends at the start of a character. The file name goes in a separate WHERE argument of DXF_read_exception, because the constructor cuts TEXT to MAX_TEXT_BYTES. The name should stay whole, placed after the cut text and before the CR LF line-number suffix. The WHERE part is empty when there is no name.

Elsewhere, DXF_Reader::run has to take the name and hand it to Group_Source. Whoever opens a file should probably pass its path; that still needs a check. Tests should cover several cases. A bad real and a bad int should each produce the quoted value plus ` in "name"` before the line-number suffix. A long value should be cut at 40 bytes with "...". A multibyte character that crosses the 40-byte boundary should be dropped whole. In-memory data should produce no name part.